There is no way today to tie measured levels to real sound pressure. Every response, waterfall and decay reads in dB relative to full scale, so a user with a sound level meter cannot get absolute dB SPL readings. The Calibration menu should offer a way to take an SPL reference for the current input. Once a record carries that reference, its levels should read in dB SPL. It should not be possible to take the reference while a measurement is running, because the two would compete for the input.

The Calibration menu in MainWindow has entries for importing a DAC-ADC calibration and for making one from a loopback. `OpenLoopbackCalibration` builds a dialog, calls `open()` on it and returns it, or returns null when the devices are missing. I'll add an "&SPL reference..." entry next to those and give it a matching `OpenSplReference` that returns the dialog, so tests and scripts can drive it the same way as the loopback. The only precondition is that no measurement is running. When `Measuring()` is true, I show a warning through `front_.ShowMessage` and return nullptr instead of opening a dialog over a busy input. The dialog takes `ctrl_` and the window, and `open()` keeps it modal.

The less obvious part is `StoreWindowOptions`. It copies the response graph's y range into `PlotDbMin`/`PlotDbMax`. Those options describe a range in dB re full scale. Once curves with an SPL offset are drawn, the axis probably sits tens of dB higher, and saving that range would leave the next dB FS view badly framed. So I save the level range only when the graph's `LevelsInSpl()` is false. The SPL curves and the GraphView accessor for this are handled elsewhere. A mixed graph also counts as SPL and is skipped. The frequency and impulse ranges are still stored as before.

A test should check three things. First, `OpenSplReference` returns null and shows the warning while measuring, and returns an open dialog otherwise. Second, storing window options with an SPL-reading response graph leaves `PlotDbMin`/`PlotDbMax` unchanged. Third, with a plain dB graph the stored values still follow the axis.